The C-locale number helpers live in the config layer, and the editor keeps its own copies of integer and fixed-decimal formatting. The same numbers end up formatted and parsed in several places. The route store even has a one-decimal formatter of its own. I want one shared home for parsing and formatting numbers the way the old files store them. Config, import and editor code should all use it, and route lengths must still be saved with one decimal.

Right now the route store includes config/c_numbers.h and calls unqualified formatInt, atofC and formatOneDecimal inside sb::config. Separately, the editor's field helpers define formatInt with std::to_string and formatFixed with std::to_chars in fixed notation. The day editor uses those for load values and for route distances at one decimal. So a route length is formatted one way when it is saved and possibly another way when it is shown in the dialog. That duplication is the need. I move the helpers into a fileio module with its own header and qualify the calls as fileio::. The route store then writes STRECKEN_LAENGE through fileio::formatFixed(lengthKm, 1), the same call the editor uses for the distance field, so a separate one-decimal helper is no longer needed.

The other users have to change as well: the settings loader, the old-file import, and the editor's field helpers and header. The editor keeps only formatTwoDigits and formatDuration. A test should check that saving a route writes the same one-decimal text as before, especially for values that need rounding and for zero. It should also check that a round trip through atofC gives back the stored length, and that section names still read STRECKE_ followed by the index.